The measurement side of the program is split between the startup code and the main window today. The startup code makes the measurement flow, and the window holds the instrument link, the remote database and the result uploads. Startup reads the link, remote-login and upload settings from the settings file and pokes them into the window's members. The link, storing, uploads and write-back should instead live as one unit that outlives the window and reads its own settings. Then the window only shows what that unit does and passes on what the operator asks for.

At startup the program makes a MeasurementFlow, hands it to MainWindow, and then reaches into the window to configure it. It calls qxlink::readLinkSettings on window.linkSession().settings(), sets window.remoteLoginTimeoutSeconds from remotedb::readLoginTimeout, and sets the timeout on window.resultUploads' uploader from upload::readUploadTimeout. Every one of these reads ./software.ini. The window itself creates the RemoteDatabase ("conn2") and ResultUploads, owns the link session and the poll timer, and builds UploadSettings from globals. That leaves the measurement chain tangled up in a widget and configured from the outside.

I want a measurement::Station that holds the link, flow, uploads and remote database. StartedProgram will own it in place of m_flow. It gets created before the window, reads ./software.ini through its own readSettings, and is passed to MainWindow. StartedProgram's destructor still resets the window first, so the station outlives the window that shows it. MainWindow's constructor keeps a fallback for tests: with no station it makes one parented to itself. The destructor then detaches the window from the station with attachWindow(nullptr) and deletes the station only when the window owns it. The wiring functions take the remote database and uploads from the station, and upload settings become a static on Station. The link view no longer starts or stops polling, because the station polls. A test should pin three things. Settings read by the station must reach the link, login and upload timeouts. A window built without a station must clean up its own. A station given to a window must survive that window's destruction and stop calling into it.